Compressing large inputs at the higher levels is slow, and the optimal parser's memory use grows badly. The match finder walks the full search depth at every position even after it has found a long match. It also collects an unbounded number of "other" shorter or equal matches per position, and the parser then stores all of them. I want the higher levels to stop searching early once a match is good enough, and to keep only a few extra candidates per position. Memory and time should stay bounded, with little loss in ratio.

Today `MatchFinder::Walk` walks the binary tree for up to `depth_` steps. It stops only on an empty link, a node outside the window, or step exhaustion, apart from whatever nice-length handling the rest of the loop does. Every node whose common prefix is at least 2 but not longer than `best` goes into `others` whenever the caller passes that vector. So a repetitive region can produce up to roughly `depth_` extra matches per position. With the arrival tables sized per block, that is where the memory goes.

I'll add three constructor parameters: `good_length`, `good_depth` and `max_others`. When a new best length reaches `good_length_` and more than `good_depth_` steps remain, I clamp `steps` to `good_depth_ + 1`. The loop decrements before the next check, which leaves exactly `good_depth_` further nodes to visit. It never lengthens a search that already has fewer steps left. This mirrors zlib's good_length idea and avoids lowering `depth_` across the board, which would hurt short matches. For the others, a countdown `others_left` starts at `max_others_` when `others` is non-null and at 0 otherwise, so the null check folds in. Because the tree walk meets nearer candidates first, the first few kept are probably the nearest ones, which are the ones worth trying.

The level table needs good length and good depth for each level, and the caller presumably passes `kMaxOthers`. When `good_depth_` is 0, a good match ends the search right after that node. Tests should pin down three things: `others` never exceeds `max_others`, a long match cuts the walk short, and `out` still lists strictly increasing lengths.